When a Cramer solve on the circuit screen stops partway, the mesh current labels, stored mesh currents and diagram captions still show old results as if they were current. Regenerating the matrices also keeps the old determinant, even though it belongs to matrices that no longer exist. A failed or stale step should leave nothing that looks valid.

Right now solveCircuitCompletely passes solveByCramer only a hand-off that writes each mesh current through handOffMeshCurrent. When a step stops at a failure, nothing resets the label for that unknown, the stored modelect().meshCurrent entry, or the diagram caption, so values from an earlier run stay visible. The shared Cramer code now takes a second callback that withdraws the results a stopped step would have written. I'll add withdrawMeshCurrent(k) to empty the label, set the stored current to zero, and blank the mesh caption. For the caption I use VoltCurDiagram::loaded rather than reference, because I probably shouldn't open a diagram window just to clear it.

Separately, generateAllValues should clear m_determinantAnswer, so F4 can't run with a determinant from the matrices it just replaced. FrmMat3 needs the same two fixes. Tests should check which k values get withdrawn when a step stops, and that the determinant is empty after the matrices are regenerated.